Importing time histories is slow and memory-hungry when a file announces a huge number of step records, up to 65,536, but ends early or fails. The result store is allocated and zero-filled for every announced slot before any record is read, touching hundreds of megabytes. Only memory that actually receives data should be touched, and a completed import must give the same values as before.

Right now `FloatBlock(n, fill)` allocates, using large pages at 2 MiB and above, and then writes `fill` into every value. `ResultStore(nl, slots)` zero-fills `data_` for every slot, and `ImportTimeHistories` builds its fresh store that way, sized from the file's declared slot count. A truncated file therefore pays for the whole fill before its first bad record is found. The copy constructor fills with 0 and then overwrites everything, so that fill is wasted too.

I will add a `FloatBlock` constructor that allocates without filling. The fill constructor and the copy constructor both delegate to it. The unfilled `ResultStore` constructor stays private, and `ImportTimeHistories` becomes a friend, so no other caller can get a store with unset values. Inside the import, the slot index grows with the record number, so I can clear a slot's whole block when its first record arrives. Values a record doesn't supply, such as the base row's relative motion, stress, strain and pore pressures, then still read 0. `max_` is still filled, since it is small. A failed import throws its store away, so the unset tail never escapes. A test should check that a completed import matches a zero-filled store exactly, including the unsupplied rows. It should also check that a short file declaring many records fails without filling them all.